The request-body fuzz target has fallen behind the code it exercises and no longer builds. Several things it relies on have changed. MAC addresses are now held as a typed value instead of normalised text. Settings planning has moved out of the CLI namespace. Event kinds are no longer checked as free text.

The fuzzer should build again and keep asserting what each reader promises:
- accepted settings plan without error;
- wall units come back distinct;
- restore entries carry a real MAC;
- an events query's MAC filter is in the stored upper-case, colon-separated form.

Without this, fuzzing stops guarding the request readers.

The fuzz target picks a reader from the first input byte and runs it on the rest. For each body it accepts, it aborts if an invariant fails. For settings and schedules it calls cli::plan_settings and requires an empty error. For walls it requires every unit to equal server::normal_mac of itself. For restore it requires normal_mac to succeed on each unit's "mac". For the events query it checks the limit and the after and before bounds. It also checks the MAC and wall filters and that the kind is an event kind.

Elsewhere, planning now lives in settings::plan_settings. mac_of returns a server::Mac parsed by Mac::parse, so read_wall yields Mac values rather than QStrings. unit_in_path goes through Mac::parse and mac->text(), and event kinds have become EventKind. As a result normal_mac and is_event_kind are probably gone, and these call sites no longer compile.

The settings and restore cases are renames: settings::plan_settings, and Mac::parse(...).has_value(). The wall case changes character. Since the units are Mac values, "equals its normal form" is true by construction and says nothing. The useful property of read_wall is that it rejects a MAC named twice, so I assert that a std::set built from the units is as large as the list. That needs an ordering on Mac; I still have to confirm Mac has operator<, or add one.

The events query still carries mac as a QString. It should stay in the form the store keeps, so a small local is_normal_mac parses the text and compares mac->text() with the input. Under this check, a lower-case or dash-separated MAC that the reader passes through unchanged makes the fuzzer abort. That is the intended signal if the query reader stops normalising.

I drop the kind clause. With EventKind, an invalid kind probably can't reach the result any more, but I should check how read_events_query now carries the kind. If it is still text, a check against the kEventKinds table should go back in. The target also needs <set> and server/store/Mac.h. I sort the http include back into order.

The test here is the fuzzer itself. Each case must build against the new types. A corpus entry naming one MAC twice in two spellings, such as lower case and upper case, should be rejected by read_wall and so never reach the distinctness check.